Several benchmark programs each carry their own copy of the same getrusage(RUSAGE_CHILDREN) arithmetic for measuring the CPU time of waited-for children, under different names (children_cpu_seconds, children_cpu, and inline in cpu_all). The duplicates can drift apart. The shared bench helpers should provide this measurement once, and every benchmark should use it.

In this file, timed_run reads the children's CPU time before and after run_child through a file-local children_cpu_seconds. That function sums the user and system seconds and microseconds from getrusage(RUSAGE_CHILDREN). The shared bench header already has cpu_seconds, which does the same arithmetic for RUSAGE_SELF. Rather than add a second near-copy to the header, I'll factor out rusage_seconds(who), keep cpu_seconds as a thin wrapper over it, and add children_cpu_seconds beside it. That way there is one place that does the conversion.

Here I delete the local function and qualify both call sites as bench::children_cpu_seconds. The local name matches the new one, so it has to go, or the unqualified calls would need sorting out. The wall/cpu pairing in Took and the failure handling stay as they are. The other benchmarks need the same change: children_cpu, the local children_cpu_seconds copies, and cpu_all, which becomes cpu_seconds plus children_cpu_seconds. A quick check is that timings still come out non-negative and close to the old figures. Results should not change, since the arithmetic is identical.